When a log is open, the viewer shows it exactly as it was when it was read. Records that the logging process keeps appending never appear unless the user reads the file again, and every tab of that log loses its place when they do. There is also no way to move through a long result by time: users have to scroll and guess where a given moment sits. The viewer should be able to follow the open log live, adding new records to its tabs without yanking a user who is reading earlier rows. It should also offer a time line over each result tab and a way to jump to a given time. A range marked on that time line should narrow the current filter to it.

The main window header today declares the tab, log-file-panel and settings machinery, plus an addLogFileRow helper for the files panel. Nothing in it watches the open file. Nothing relates rows to time either. I am adding two features, and each gets its own source file: following the log (mainwindow_follow.cpp) and the time line (mainwindow_timeline.cpp). The header declares everything both files need, forward-declares LogWatcher and QPushButton, and adds the member pointers: actionFollow, logWatcher, newRowsButton and timelineToggle.

For following, the hard part is timing. The watcher can fire while the window is busy, for example while a read or a filter run is under way. Reacting straight away would race with that work. So the logGrown and logReplaced handlers only set growthPending or replacementPending. followWhenFree then schedules a single takeIn through the event loop, with followScheduled so it is not scheduled twice and takingIn so two take-ins never run at once. A file that grows is read incrementally. A tab sitting on its last row stays pinned there. A tab scrolled elsewhere keeps its position, and the rows added below it are counted; newRowsButton in the status bar shows that count and jumps to the end. A file that shrinks or is replaced by another file cannot be appended to, so it is read anew and the old tabs are marked through markReplaced. The files panel row needs fresh size and dates, which is why a separate setLogFileRow is split out of addLogFileRow. watchOpenLog watches only the file the reader holds, and only while following is on. When following is switched off, the pending flags are cleared. The state is saved in the settings, and followNote adds a line to the Filter info panel for a tab that follows its log.

The time line adds an Edit menu with Go to time, which opens a dialog; the dialog prefills with the time of the top row. It also adds a View toggle that applies to every tab. setupTimeline ties each new ResultView strip to the toggle and to applyTimeRange. A marked range re-runs the current filter with that start and end, as an edit of the filter would. I do not add a separate path for this, so the ranged filter gets the same handling as any other edited filter.

Tests should drive this as a user would. Go to time and a click on the strip must land on the first row at or after the chosen time. A dragged range must narrow the result, and Esc must cancel the drag. The toggle must persist in the settings. Follow tests should pin down the pinned-at-bottom tab versus the counted rows of a scrolled tab, a replaced or shrunk file being re-read and marked, and the rule that growth arriving during a busy read is taken in only afterwards.